When text is pasted or dropped straight into the text box by a key or the mouse, the box never checks whether the remaining memory can hold it. A failed allocation can escape the event. The box should refuse such an insert, leave the text unchanged and tell the window, which then shows the usual out-of-memory message.

Right now `insertFromMimeData` passes the clipboard text directly to `replaceExact`. `dropEvent` does the same with `dropText` for a drop from another source. Neither one asks `memory::roomForText`. These paths run inside Qt's key and mouse events, not inside a window command that could report the problem, so a `std::bad_alloc` would leave the event. I will route both writes through a single `insertIfRoom` helper. It checks the room, runs the write, catches `bad_alloc`, and on refusal emits a new `outOfMemory` signal. A signal keeps the box separate from the message host. Form1 connects to it and shows `memory::kNoRoom`, and the edit-command test checks that emitting the signal adds one message. A drop of the box's own selection stays as it is, though a copy drop of it does add text.

The unit test makes `insertFromMimeData` public through a using-declaration and pastes "xyz" twice. With exactly 3 units available the first paste goes in. With one byte less the second paste is refused, the text stays "xyzabc", and the signal fires once. That pins the bound to the inclusive edge.